The web radio can only be heard by a Windows Media player. Every path on the listener port serves the same ASF stream, so someone who opens the address in an ordinary browser gets nothing they can play. We want browsers to be able to listen as well.

There should be an MP3 stream at "/listen.mp3" carrying the usual SHOUTcast/Icecast headers, so players and browsers recognise it, and a small page at "/listen" that plays that stream. Both should answer GET and HEAD. MP3 listeners count against the same maximum as the others, and every other path should keep serving Windows Media exactly as it does now.

Right now ListenerServer::respond ignores the URL. It sorts a request by method, User-Agent and Pragma values into a Reply: 405, a HEAD answer for plain or MMS, or a plain or MMS stream. The stream branch builds a Listener on either plain_ or mms_, starting at LiveEdge(), and adds the ASF headers. Sweep keeps four separate numbers, the oldest and end of each of the two logs, and picks between them with a single bool, plain. With only two logs, that design is enough, but respond ignoring the URL is why a browser cannot be served.

I will pass the URL through from Answer and map it with ResourceFor. Only the exact strings "/listen" and "/listen.mp3" leave the Windows Media path. "/listen/", "/LISTEN", "//listen" and "/listen.mp3x" all still get ASF, so current clients on any odd path keep working. The server also needs the MP3 log and what to announce about it: name, bitrate, sample rate, channels and a burst size. I will take these as an Mp3Stream by value in the constructor and store it as mp3_. The 405 check still runs first for every path. After that, the resource decides the answer, and only a Windows Media request falls through to the old Reply switch.

The page is a fixed HTML string served from a persistent buffer with "Connection: close", so a page load does not tie up a connection. I think libmicrohttpd drops the body on HEAD by itself, so the page needs no separate HEAD branch, though that is worth confirming. A HEAD on the MP3 path gets the NoBody callback response with the MP3 headers. Those headers are audio/mpeg, no-cache, icy-br, icy-name, icy-pub 0 and ice-audio-info, forced to HTTP/1.0 the way SHOUTcast answers. There is no icy-metaint because the stream carries no titles.

Instead of copying the listener setup, I will split the part that registers a Listener out of respond into a new stream(connection, fd, log, next, status) function. Both kinds of stream go through it, so the max_listeners check, the 503 answer and the changed() notification are shared. That is how MP3 listeners get counted against the same max. The MP3 listener starts at log->Recent(burst_packets) rather than LiveEdge, so a browser fills its buffer right away. Recent must stay inside what the log still keeps, or Sweep would drop the listener at once. The ASF headers move out of stream and are added by the caller only when the status is OK, since a 503 must not carry them. The MP3 headers are added inside stream when the log is mp3_.log.

Sweep needs a third log, and the bool no longer works. I will collect each log's pointer, oldest and end into a small array and find the matching entry by listener->log. The snapshot is still taken before the lock, as the comment requires.

For tests, ResourceFor should get the exact path cases above, and PacketLog::Recent should be checked against the kept window, including an empty log and bursts larger than what is kept. End to end, a browser client should decode stereo MP3 at the device rate and the expected bitrate from "/listen.mp3". A request-kinds test should check the ice-audio-info line and the page answer, and confirm the existing plain, MMS, 405 and 400 answers are unchanged.